In the hostile-inputs plot failure test, the check of a special path's file type sits on the same line as its `if`. Every neighbouring conditional uses a braced block. This is a style inconsistency, and it invites mistakes when more checks are added. The check should be written in the braced form, with no change to what the test verifies.

Inside the loop over cases, the test runs `run_plot_limited` and checks the exit code. When `*c.special` is non-empty, it compares `type_of(box.path / c.special)` with `c.type`, and it does this in a single-line `if` with no braces. The next conditional, `if (*c.said)`, already uses a braced block with two expectations in it. The unbraced form is legal, but it clashes with its neighbour and is easy to break. If someone adds a second expectation under it later, that line would run for every case, not only those with a special path. Since `type_of` on a missing path may behave unpredictably, that slip would be hard to spot.

I'm only wrapping the existing expectation in braces. The condition, message and comparison stay exactly as they are. I'm not reformatting the rest of the file, and I'm not folding the two conditionals together. No other code needs to change. The test should still pass or fail on the same cases as before, so there is no new behaviour to pin down.